Large 2-D grids are filled with their initial value by one thread. On a multi-socket machine, every page then lives on the node of that thread, and the threaded sweeps that later work on the rows pay remote-memory costs. Large grids should be filled in parallel, each thread writing the rows it will later work on. Small grids should stay serial.

Today fill_grid writes every element of a (rows+1) by (cols+1) grid in a plain serial double loop. With first-touch page placement, one thread's writes decide where all of the grid's pages live. The other files are moving their per-cell initialisation into OpenMP loops with a static schedule, for the same reason, and gate those loops on kParallelCells from core/parallel.h. I want fill_grid to follow that pattern: a parallel for over the outer row index, schedule(static), so that each thread takes a contiguous share of rows. That probably matches how the row sweeps divide the grid, which I still need to confirm.

The gate should count elements rather than rows, computed in long long because (rows+1)*(cols+1) can overflow int. I reuse kParallelCells so the cutoff is the same as elsewhere. The null-grid early return stays before the pragma. Because each element gets the same value, the result does not depend on the thread count. A test should check that every element, including row `rows` and column `cols`, holds the value, both below and above the threshold.